Today any argument at all switches the program into command-line mode: no window opens, and it runs offscreen. So launching the window with a Qt option such as -style or -platform fails. Only a real command, --help or --version should select the command line. Qt's own options should still open the window.

Right now main treats argc > 1 as "work on the command line". It then sets QT_QPA_PLATFORM to offscreen when that variable is empty, and the window never opens. That is too coarse. Qt accepts its own switches on argv, like -style or -platform. A user passing one of those wants the window with that option applied, not a command-line run that will likely reject the unknown word. The cause is that main only counts arguments and never looks at them.

I'll add fv::ArgomentoDellaRigaDiComando, which recognises a command ("calcola"), --help/-h and --version/-v. main will scan every argument and switch to the command line if any one matches. Scanning all of them, not just argv[1], lets a Qt option come before the command and still behave the same. The offscreen fallback stays as it is.

Tests should pin down these cases:
- -style alone keeps the window.
- "calcola", -h and --version each select the command line.
- A mix like "-style x calcola" still goes to the command line.